A form's OnPaint handler can free the form that is being painted, for example by closing and deleting it. When that happens, the form's paint path goes on touching the freed form and its canvas. Painting has to survive a handler that destroys its own form, because doing so is legitimate application code.

Today TCustomForm::PaintWindow builds a TCanvasOnDC on FCanvas and then calls Paint. Once Paint returns, that guard's destructor works on the canvas, and the canvas is owned by the form. If OnPaint has deleted the form, the canvas is already gone. Dispatch has the same problem on WM_PAINT. It sets csCustomPaint, passes the message on, and then calls ExcludeControlState, on both the normal return and the exception path. That last call writes into an object that may no longer exist.

I'll use the form's LifeWatch in Dispatch and clear the flag only when Alive() still holds, keeping the existing !Custom condition. In PaintWindow I'll pass this to TCanvasOnDC so the guard can tell whether its owner survived and skip releasing the freed canvas. The alternative is to have each caller keep the form alive, but that reaches into too many places. TGraphicControl, TCustomControl and the skinned panels need the same guards. A test should free the form from inside OnPaint on both a paint and a print, and check that nothing is touched afterwards, including when OnPaint throws.